Test scenes build numbered variables "v0", "v1", … by hand. Each one sets up two sources, alternates between them, and picks each variable's value type with its own loop. This pattern is likely to spread to more test helpers. The test support view should offer it directly so scenes stop duplicating the loop.

Today `makeScene` creates two sources from `scene->view.source()`. It then loops `kVariables` times, naming each variable "v" plus its index. It hands variable i to `sources[i % 2]` through the static `ActionView::variable`, using type `i % 10`, and pushes the pointer onto `scene->variables`. The only parts that vary are the count and the type rule. So I'm lifting the loop into a member template on `ActionView` that takes the count and a callable mapping the index to a type, and returns the vector of `DD_VAR_STRUCT*`. A template callable fits the lambda `[](int i){ return i % 10; }` at the call site. A fixed type parameter would not cover other rules.

The helper needs `<string>` and `<vector>`. The two sources must be created once, before the loop, not per variable, so the alternation stays identical. The variables must also stay in index order. A test should check that count entries come back. It should check the names v0…vN-1 and that consecutive variables sit in different sources, with even and odd indices sharing one. It should check each type equals `typeOf(i)`, and that a count of zero still creates the two sources but no variables.